Some source lines exceed the project's column limit, so formatting checks flag them. The cluster-count computation in volume setup and the carveJpeg header comment are among them. They should be rewrapped with no change in behaviour. Partition byte offsets are being hardened against overflow in the same pass.

In establishVolume, the branch where locateVolumeByUpcase succeeds sets v.clusterCount on one over-long line. The value is p.sizeBytes() / kSectorSize / p.clusterSectors, capped at UINT32_MAX through std::min<uint64_t> and then cast to uint32_t. I only break the line after the assignment and keep the expression whole. Pulling the quotient into a named local would also shorten it, but that adds a name for no gain and risks drifting from the params branch above. The carveJpeg comment gets the same rewrap.

The related work makes PartitionRecord::startOffset saturate at UINT64_MAX, the way sizeBytes already does. So the p.startOffset() / kSectorSize passed to locateVolumeByUpcase becomes huge rather than wrapped. I still need to check that locateVolumeByUpcase refuses such a start rather than reading there. readGpt no longer zeroes sizeSectors for an unaddressable first sector, so a saturated sizeBytes can reach this cluster count too. Tests should show clusterCount is unchanged and the formatter passes.